A growing field's height is measured only if something has first installed a height measurer on VorField. A report that never installs one lays out multi-line fields at their designed height, so text that needs more room does not grow its section. Growing fields should always measure their text on the report's run device, and fall back to the designed height when outside a run. Tests should exercise this real measurement rather than stubbing it.

Today VorField::CalcHeight returns g_measurer(*this) when a global measurer has been set through setHeightMeasurer, and otherwise returns VorObj().Height(). The real measurement, measureField, lives in the layout code and is only wired in by InstallFieldLayout. Any path that forgets that call quietly measures nothing. The hook exists only so the layout can be plugged in later, so I plan to drop the static measurer and define CalcHeight next to measureField. It will store and return the measured height. The header comment moves to the new contract: a growing field is measured on the report's run device, and a field that is not growing, or any field outside a run, keeps its designed height. I take that rule from the header comment and still need to confirm that measureField really falls back that way. With the indirection gone, the CalculateFieldValue wrapper is dead weight too, so PrintTo and CalcCrossValue call CalculateValue directly. The RTF tests move the same way, driving measurement through the report's SetupDevices and ResetDevices instead of static overrides.

In the objects test I replace the stub that returned 45 with a real device. A gdi::PictureBox of 400 by 400 at 96 goes behind a GDIScreen, which is passed to SetupDevices. The field is made MultiLine and NoClip and given eight lines of text. Exact pixel heights depend on fonts, so the test should only check that the grown height exceeds the designed 20. It should also check that the section maximum equals 10 plus that height, and then reset the devices. Drawing on a real surface probably needs a GUI application, so these tests switch from QTEST_GUILESS_MAIN to QTEST_MAIN.